The screenshot/demo harness that loads three sample RAW files (a CR2, a KDC and a CRW) into the main form still works around a placeholder RAW developer. When size lookup reports "not supported", it swaps in a fake SDK and feeds it hard-coded pixel dimensions for each fixture. The real developer now reports sizes, so this workaround and its baked-in numbers are stale and could hide a regression. The harness should show whatever sizes the actual developer reports for each file.

Today, after copying each fixture into the temporary shoot's RAW folder, the harness probes GetRawImageSize on the first file. If that throws an EosError with EDS_ERR_NOT_SUPPORTED, it prints a note that the developer is a placeholder. It then builds a ScopedFakeSdk and calls SetSize for every copied file, using width and height stored alongside each fixture. Any other error code is rethrown. That is why Fixture carries the width and height fields, and why the file includes RawToDpx.h and the EDSDK error header.

With the RAW developer now real, the probe should never hit the not-supported branch. If it somehow did, the fake would paper over a real failure with numbers that match expectations, which is the opposite of what a harness driving the real form should do. So I am dropping the probe and the fake entirely rather than keeping it as a fallback. Once that branch is gone, Fixture's size fields, the explicit sizes in the fixture table, and the two includes have no users, so they go too. ScopedFakeSdk itself probably lives in AppTestSupport.h, and other tests may still use it, so I leave that header alone. It is worth a quick check whether anything else uses the stripped includes.

A run of the harness should now show each file's dimensions as reported by the real developer. Any developer failure should surface on its own rather than be masked.